The stimulus card exposes its widgets and state as public members. The stimulus list reaches into it to fill the title, source path, comment and format lines, toggle the register and change buttons, drive the status bar while a new file is registered, and reset the sample rate. The main window writes the owner handle, players, output and rights fields directly. This couples both owners to the card's layout and makes it easy to leave it half-updated. The card should own how a stimulus is displayed and expose only a narrow interface for handing data in and reading the user's edits back.

Right now TfrmCard keeps everything public. That includes currentNumber, lastNumber, ownerWindow, sound, waveRead, output, changeAllowed, sampleRate and every label, line edit, button and the status bar. StimulusList::ShowCard builds the window title, fills edtDataFile, edtComment and lblPrjFileName, and formats lblFs, lblBit, lblTime, lblCh and the two date lines itself. It also owns a local ClearInformation that blanks those lines and zeroes card.sampleRate. CommitCard reads edtDataFile and edtComment directly. While it registers a new file, it disables btnListen and btnStop and flips stbNowStatus into simple mode showing IDS_403. Afterwards it resets the register and change buttons and the playback buttons by hand. The main window presumably writes the player pointers and output fields the same way. The problem is the reaching-in itself: display logic for one form lives in another, and any change to the card's widgets ripples out.

My plan is to describe a stimulus as plain data, a struct I'll call CardStimulus. It carries the number and count, the data file and comment, the work-folder copy, whether the list names a file, and the copy's format: channels, bits, rate, frames, created and updated days. The owner hands it in through ShowStimulus and reads it back through Shown(). Shown() overwrites dataFile and comment with what the edit lines hold, since those are the only fields the user can change. The card keeps the struct as shown. Its rate then replaces the separate sampleRate member for timing the audition's progress. I prefer a struct to a long argument list or a callback into the project because the card must stay free of project types. Symmetric in/out data also keeps CommitCard simple.

The other public writes become methods. Attach sets the owner handle and both players together. SetOutput/Output and ChangeAllowed sit beside the existing SetChangeAllowed. ShowRegistering(bool) replaces the status bar fiddling in CommitCard. SetDeviceText/DeviceText keep the device line, which is empty before a project. The widget pointers and the state fields then move to private. Any main-window code that touches them has to change in the same step, and I still need to check every use.

Several edge cases need care. Number 0 must give the empty card: the table caption, cleared lines, and SetRowCount(0, 0). The clamping of number into the count probably stays with the owner. An unregistered stimulus clears the format lines, hides btnChange and shows btnRegist. A registered one shows btnChange only when the data file line is visible. A copy the device cannot play arrives with rate 0 and must show blank lines, not the previous stimulus's values. The duration divides frames by rate, so that guard also avoids a division by zero. The rate should print as shortest kilohertz (44.1, 48, 22.05) and the time rounded to hundredths. A date of 0 or an invalid time shows empty.

CommitCard no longer sets the buttons after registering. It relies on the refresh through ShowCard that follows, so I have to make sure that refresh always happens, and I'll note that in the comment. ShowRegistering(false) must restore the playback buttons sensibly; re-showing the stimulus afterwards settles btnListen.

Tests should pin down the following. ShowStimulus with number 0 empties the card. A registered stimulus with rate 0 leaves the format lines blank after a playable one was shown. Format text comes out right for 44100 Hz and a known frame count. The register and change buttons follow the registered flag. Shown() returns edited path and comment while keeping the other fields. ShowRegistering blocks playback while it is on.